Long work run in stages from the main thread loses track of how long it has held the interpreter lock whenever any other thread starts its own staged call. The main thread's next stage then starts afresh, so other threads can wait longer than the promised bound. Separately, the background thread that returns large memory blocks can receive process signals, so Ctrl-C may fail to wake a Python thread that is sleeping. Each thread's staged call should keep its own place, and signals should always reach Python's threads. The header's notes should also describe these guarantees.

Today one `CallStretch` record is shared by every module of an interpreter, through a capsule in the interpreter's dictionary. It holds one owning thread, a depth, and the time `until` which that call's stretch with the lock runs. `LongCall`'s constructor takes the record for the calling thread if someone else owns it. The comment says the other thread "gives way". `Turns` reads `until` only when the record's thread is the current one, and only on the main thread. `leave()` writes it back under the same condition. So if the main thread is in a staged call and a worker thread opens a `LongCall`, the worker takes the record. The main thread's next stage misses the match and starts a fresh `kMainFirst` stretch. In effect it gets a longer hold of the lock than the bound it claims for other threads. Also, the main thread's destructor quietly does nothing, because the record is no longer its own.

I'll replace the single record with a small fixed table of `kCalls` (8) records, `CallStretches`, with a `find(thread)` helper. The same helper finds a free slot when given null. A map keyed by thread state would need allocation and care around thread teardown. A fixed array read and written with the lock held needs neither, and it fits in the capsule the same way. The constructor looks for the thread's own record first. Failing that, it claims a free one, clearing `known`. It then increments depth on whichever it has. A free record always has depth 0, because the destructor frees it only when depth reaches 0. If all eight are busy, the call gets no record. That call's stages simply start afresh, just as any stage did before once it lost its record. The destructor and `leave()` go through `find` too, and `leave()` now returns early on non-main threads before searching.

Because the record's layout changes, the capsule name has to change as well, from `call_stretch.1` to `call_stretches.1`. Otherwise a module built against the old layout and one built against the new could share a pointer and read it as the wrong type. With distinct names, mixed builds just don't share. `prepare_long_work()` keeps its shape. It still returns false if the capsule exists but can't be read. I'll state in the header that a module fails to import in that case. It's probably worth checking that every caller really does.

The second problem is in `give_back_apart`. `pthread_create` gives the new thread the creator's signal mask, so the give-back thread can be chosen for a process-directed SIGINT. Python's handler then only records the signal in that thread. The main thread's `sleep` or blocking call gets no EINTR and stays asleep. I'll fill a `sigset_t`, block everything around `pthread_create`, and restore the previous mask right after. That way only the new thread starts fully masked. A `sigprocmask` call would be the wrong tool in a threaded process. Blocking inside the new thread would leave a window before it runs. The restore must happen whether or not creation succeeds, so it comes straight after the call. The `signal.h` include is needed for this.

The rest is documentation. The header should mention `LongCall`, `Turns` and `Blocks`, and say that returned memory is neither left to a forked child nor blocks the caller. The `Turns` comment should say that another thread's wait can also stretch by as long as a collection lasts, where the work's signal checks let one run.

Tests should cover several things. The main thread running a multi-stage call while a worker runs its own should keep its stretch across stages. Nested `LongCall`s on one thread should free their record only at the outermost exit. Nine or more threads at once should degrade without crashing or misattributing records. Two modules should share one table. For signals, with a give-back thread running, a SIGINT sent to the process should promptly interrupt `time.sleep` in the main thread.